The dialog check waits a fixed 400 ms after the window is shown before inspecting it. That is slow, and the result depends on timing. The check should inspect the dialog as soon as the window is shown, since its widgets already hold the dialog's values by then.

Right now OnShown stores the window and dialog in the CCheck context and then sets up a g_timeout_add of 400 ms. When that fires, it calls Inspect once and removes the source. The comment says the delay exists so the window can be laid out and drawn first. Inspect only reads widget values and then calls pDialog->OnCancel(), so drawing does not matter to it. By the time the shown callback runs, the widgets already hold the dialog's values. The timer only adds latency to every dialog check, and it could misbehave if the main loop is slow or the window goes away before the timer fires.

I'll call Inspect(*pCheck) directly, and replace the old comment with one saying that no drawing is needed. One thing still needs a look: cancelling from inside the shown callback has to be fine for the backend, meaning it must not be re-entering something that OnCancel tears down. A test through RunAndCheck should confirm the values are read correctly and the dialog closes without any delay.